Classifying every pixel of a run with the backprop and high-order networks costs more than it should. Two places are slow. Computing each neuron's weighted sums for a batch of pixels moves each partial sum through memory once per input. Picking the strongest logistic output still pays one exp per pixel when a single output is clearly ahead, only to check it against the reject threshold. I want these decisions faster, with results bit-for-bit identical to what each pixel would get if classified on its own: the same sums and the same class or reject.

WeightedSumsRun lays count pixels side by side. For each neuron j it zero-fills that neuron's row of net. For every input it adds w times that input's row into the row, with an omp simd inner loop. The per-pixel arithmetic is right: each sum starts at 0 and adds its terms in input order, like the single-pixel WeightedSums. But every partial sum is stored to net and loaded back at every input, so the loop is bound by memory traffic, not by the multiplies.

I want to keep a block of sums in registers across the whole input loop and write them once at the end. I'll take eight pixels at a time as four two-lane double vectors using the GCC vector_size extension. Loads and stores go through memcpy so that alignment and aliasing don't matter. Each lane still starts at zero and accumulates w times the input in input order, so the per-pixel order of operations doesn't change. That order is what keeps the run path matching the one-pixel path. Pixels past the last full block of eight get a scalar loop with the same order. I'd rather do this than reorder the loops or trust the compiler to keep net in registers: the aliasing between in and net stops it from doing that. Eight pixels also leaves room to hide the add latency across four independent accumulators.

StrongestSigmoid already skips the exp for outputs more than 1e-4 below the largest argument when that argument is at most 20. It still calls Sigmoid on every survivor, though, and the common case is a single survivor whose only remaining question is the reject test. Because the logistic is monotone, Sigmoid(t) < below holds exactly where t < log(below / (1 − below)). So I'll precompute that logit once in a small SigmoidReject holding both values. When exactly one argument survives the cut and lies at least kMargin from the logit, the comparison of arguments decides the reject test. The same 1e-4 margin that already covers Sigmoid's rounding should also cover the rounding in the logit itself. Otherwise the function falls back to the existing loop, which can now start at the first survivor. The final reject test moves to reject.below.

Edge cases come next. With a NaN, cut is minus infinity and every output survives. A NaN sole survivor gives a NaN distance, the >= test fails, and the old path runs. A largest argument above 20 also sets cut to minus infinity, so the shortcut only fires when count is 1. That argument sits far from the logit, and the sign of the gap decides the reject. The logit is only meaningful for a threshold strictly between 0 and 1. At exactly 1 it becomes infinite, and that could disagree with a Sigmoid that rounds to 1. I should confirm kBPRejectBelow and kHighOrderRejectBelow lie strictly inside that interval.

The signature changes, so both Decision classes, backprop and high-order, need a SigmoidReject member built from their threshold constant. They pass it in place of the raw double, and the log is computed once per Decision rather than once per pixel. Any other callers of StrongestSigmoid still need a look.

Tests should pin WeightedSumsRun bit-for-bit against per-pixel WeightedSums. They should cover count from 0 through a few blocks plus every tail length, along with stride larger than count. They should also check StrongestSigmoid against StrongestOutput over Sigmoid on random arguments. That check needs to include arguments near the logit, within and just outside 1e-4, plus single-output runs, NaNs, values above 20, and ties near the cut.